The test where the display fails to start during game startup is long and repetitive. It checks each manager separately, counts log lines one at a time, and repeats checks around a second shutdown. It also lets unexpected or out-of-order log lines pass unnoticed. It should be shorter but stricter: the log should be exactly what we expect, and a repeated shutdown should be shown to be harmless.

Right now the test makes four separate started-state checks. It counts "Issue creating window" and "Game Manager Starting up!" once each and only checks that "still logging" is the last log entry. Extra log lines, or lines in a different order, would slip through. I'll fold the started checks into one expectation: the game, world and resource managers are started and the display manager is not. The log becomes a single comparison against the exact vector "Issue creating window", "Game Manager Starting up!", "still logging". That reads as the whole story and pins both content and order. It assumes flushing puts the text on disk at once, as the existing comment says, so readLogMessages sees all three lines.

For shutdown, the test currently checks state, calls shutDown again, and re-checks the object count. I'll call shutDown twice in a row and then check the game-over flag, zero world objects, the dropped write returning -1, and "Display shutting down" as the last log line. That still proves a second shutdown causes no trouble, and it avoids repeating the assertions. The stray object created before shutdown still has to be gone. setGameOver(false) stays at the end to reset shared state.